The date helpers put an if and its single statement on one line in several places: skipping spaces and accumulating digits in ReadPart, the year checks in ParseDate, ExpandTwoDigitYear, the range guard in FromDayNumber, and the early returns in AddDays and DaysBetween. This doesn't match the project's usual style, where a controlled statement goes on its own line. It also makes diffs and breakpoints awkward, because the condition and the action share a line. Please reformat these spots to the usual style without changing how any date is parsed, expanded, shifted or compared.

This file has a run of one-line guards. ReadPart skips spaces with a one-line continue and appends a digit with a one-line update guarded by PartCap. ParseDate rejects a year that has no digits or that ended on a separator, then rejects a full year above 9999. ExpandTwoDigitYear maps 0 to 49 into the 2000s and 50 to 99 into the 1900s. FromDayNumber bails out when the day number falls outside FirstDayNumber to LastDayNumber. AddDays returns an empty string on a parse failure or an out-of-range target, and DaysBetween returns 0 when either side fails to parse. Each of these is correct. The only issue is layout: the condition and its action sit on one line, which is inconsistent with the rest of the code.

I'm keeping this to the mechanical step of moving each controlled statement onto its own indented line under the if. I considered adding braces at the same time. That would be a larger departure from the brace-free form these guards already use, and it would inflate the change for no behavioural gain, so I'll leave braces out. I'm also not restructuring any logic. For example, I won't merge the two range checks in AddDays and FromDayNumber, even though they overlap, because this is meant to be a pure whitespace change.

The places that need care are the ones where a misplaced line could change meaning. The continue in ReadPart has to stay attached only to the space test. The digit accumulation has to stay under the PartCap guard so the value stops growing past the cap. The two branches of ExpandTwoDigitYear have to keep their exact inclusive bounds, and the fall-through return year must stay unconditional. Every comparison and return value stays exactly as written. Only line breaks and indentation move. I should also check whether any other file in the project uses the same one-line form and whether a formatter config should enforce this, but that's beyond this file.

No new behaviour needs testing. The existing tests should pass unchanged, and it's worth confirming they cover the edge values whose guards I'm touching. Those are the two-digit years 49 and 50, a year that expands past 9999, an empty year that must not pass as 2000, and AddDays landing just outside the valid day range. If any of those lack a test, adding one now would pin down that the reformat leaves results identical.